The receiver's header mixes several concerns. It declares the receiver class and also defines the events object, the probe result, and the access-answer parsing. The host-discovery code reaches back into receiver statics just to split addresses into prefixes and to ask a host for its server information. Because of that, sender discovery and the receiver are tied to each other in both directions. Please separate these pieces so that discovery and probing can be used without the receiver class. SkarvelReceiver's public calls and their behaviour should stay as they are.

Today the receiver header declares ReceiverEvents, ProbeHit and AccessAnswer inline, along with the kMaxFilesCount limit. The receiver's discovery half defines scan, getNetAddress, _connect and isSkarvelServer as SkarvelReceiver members, and its plausibility check reads SkarvelReceiver::kMaxFilesCount. SenderDiscovery includes the receiver header and calls SkarvelReceiver::getNetAddress and SkarvelReceiver::isSkarvelServer. The receiver, meanwhile, creates SenderDiscovery in scan. That mutual dependency is the real problem.

My plan is to turn the discovery file into a standalone probe unit with free functions: networkPrefixes, probeHost, and requestServerInformation. Each probe function takes its timeout as a parameter, so the unit no longer needs SenderDiscovery's constants. The receiver's static members stay as thin wrappers that pass SenderDiscovery::kProbeTimeoutMs, kInformationTimeoutMs and methods::servicePort(), so existing callers see no change. ReceiverEvents, ProbeHit and AccessAnswer move into their own headers, which the receiver header includes. AccessAnswer::fromJson leaves the receiving source file, so its definition has to live somewhere that gets built, and the build files need a look. SkarvelReceiver::kMaxFilesCount stays as an alias of a namespace-level dravnel::kMaxFilesCount so that code using the member keeps compiling. The value itself has to be defined in one of the new headers, probably the probe header, and I need to make sure it is visible there. I considered merging the wrappers into SenderDiscovery instead, but that would tie probing to the scanning state machine again.

A test should pin down that networkPrefixes gives the same results getNetAddress did. It should also check that the implausibility check still rejects a negative file count and one above the limit. Finally, AccessAnswer::fromJson should still reject a missing "accepted" flag, a non-integer or out-of-range "code", and a non-text "type", while defaulting type to "file".